The engine can't use the operating system's locale-aware date and time formatting, so formatted dates and times don't follow the user's locale settings on Windows. Scripts also have no way to mark a file hidden. Windows should format with the OS and set the hidden attribute. Other platforms should report that OS formatting is unsupported and treat hiding as a no-op.

The Windows platform file already wraps OS calls such as window messages and the zlib library names. It has nothing for locale formatting or file attributes. I'm adding two entry points to the tarn::platform header so the engine stays free of Win32 types. osFormatMoment takes eight uint16 fields laid out exactly like SYSTEMTIME (year, month, day of week, day, hour, minute, second, milliseconds) and calls GetDateFormatA or GetTimeFormatA with flags 0 into a 128-byte buffer. A nonzero return means success. It reports supported=true on Windows, while the Linux stub sets it false, and that tells the engine to fall back to its own rules in engine/time_format.cpp. Keeping "unsupported" apart from "failed" matters, because an invalid picture or an oversized result on Windows should not be mistaken for a missing OS formatter.

setHidden reads the attributes, then sets or clears FILE_ATTRIBUTE_HIDDEN and writes them back. Failures go through fromWinError. On Linux it returns None. Tests should cover a date and a time picture on Windows, the stub's supported=false path, and hiding then unhiding a file while keeping its other attributes.